The tray instance builds the whole settings window, with every page, control, shortcut and the Print History page, at start-up, even though on most machines nobody ever opens it. That costs memory and start-up work in a process that sits in the tray all day. The pages should come into being only when someone opens the window or something really needs them. When they do appear, they must look exactly as if they had been there all along: current status, template list, chosen printer, busy indicator, printer problem, and working reprint and update-check buttons.

Today the TfrmMain constructor creates SettingsPages right away, adds it to the layout, and wires the close, test-ticket and apply buttons and the Enter shortcuts. Every Screen call from the core (showStatus, setBusy, setTemplateList, selectPrinter, showPrinterState) writes straight into those controls. attachCore also reaches in through pages() to give the history page its screen and reprint handler. So a tray instance pays for the full settings UI whether or not anyone looks at it.

I want m_pages to start as nullptr and be built in one place, buildPages, the first time pages() is asked for or when the window is about to be shown. Overriding setVisible covers the showing: show() and its relatives end up in setVisible(true), so the pages exist before the first paint and before fitToContents sizes the window. The constructor keeps the QVBoxLayout, and buildPages adds the pages to it through layout(). The button connections and the Enter shortcuts move into buildPages as well, because they need the widgets.

The harder part is state the core hands over before the pages exist. Building the pages in the constructor after all would undo the whole point. I also don't want the core to query the window again when it opens, because the core decides when it talks. So the window keeps a small record, m_told, of the last thing it was told: the status with its link and description, busy, the template list with its selection, the printer name, whether settings were loaded into the controls, and whether another instance reloaded them. Each Screen method updates that record first and only then returns early if there are no pages. buildPages replays it in the order the core would have sent it. It loads the settings into the controls, shows the status, the template list and the printer, and after a reload takes the printer from appSetting() and reselects the saved template. It ends with busy and m_printerProblem. One trap here: replaying calls the same setters, which write to m_told again. selectPrinter in particular clears reloaded. So I copy the record first and replay from the copy. Where settingsLoaded and reloaded get set probably lives in loadSettingsIntoControls and the reload path, and those still need a look to make sure they record into m_told whether or not the pages exist.

Handlers work the same way. setCheckForUpdatesHandler stores the handler and only enables the button if the pages exist, and buildPages enables the button from the stored handler. For reprint I add setReprintHandler on the window, so attachCore stops touching pages() and no longer forces the build at start-up. buildPages gives the history page its screen and, if one was set, the reprint handler. That lets attachCore drop its include of PrintHistoryPage.

Several other paths must cope with missing pages. hideEvent must not ask about unapplied changes when there are no pages. fitToContents and updateTestTicketButton return early. showPrinterState still updates the tray before it bails out. btnPrintTestTicketClick goes through pages(), so it always has controls. pages() loses its const, since it can build, and I add pagesBuilt() so callers and tests can tell whether the build has happened without triggering it.

The tests should check the following. A tray instance that is never shown does not build its pages, even after the core has attached and reported status. After a sequence of status, template list, printer and busy calls, pages() shows exactly what eager pages would have shown. A reload before the build ends with the saved printer and template selected. Handlers set before the build are in effect after it. Hiding an unbuilt window prompts for nothing.